Two GuardedServer tests are timing-dependent and can fail on a loaded machine. The slow-body test opens its second connection right after the trickling client sends its request head, and expects a 503 because the trickler holds the budget. The server may not have reserved that budget yet. The stop test checks that the busy request has been accepted, but not that it is running on the only worker, so later connections may not queue the way the test assumes. Both tests should wait for the exact server state they rely on before going on.

The trickling client in the slow-body test connects, sends a POST head for `/echo` with a large Content-Length, and starts a thread that sends one byte per interval. The test then opens a second connection and expects 503, on the grounds that the trickler holds the body budget. Nothing orders those steps against the server. If the server has not yet read the trickler's head and charged its body to the budget, the second request can get through. The stop test, `ConnectionsWaitingForAWorkerAtStopGet503`, has the same kind of gap. `waitUntilAccepted` only shows the socket was accepted. It does not show that the `/block` handler holds the single worker when the waiting connections arrive.

For the trickler I want a signal that comes from the server itself. Adding `Expect: 100-continue` to the head provides one. The test relies on the server sending the interim `100` reply only after it has taken the body's share of the budget, so reading that reply before the trickle thread starts orders the steps. I should confirm in the connection code that the interim reply really follows the budget reservation. If it comes earlier, this only moves the race somewhere else. A fixed sleep is the obvious alternative, but it is exactly the kind of guess that fails under load, so I'm not using one.

Reading the interim reply means the trickler needs a reader that stops at a terminator instead of reading until the connection closes. I'll turn `reply()` into a general `readUntil`. With an empty terminator it reads to close, as before. With `"\r\n\r\n"` it stops at the end of the interim head. It reads one byte at a time so it never takes bytes that belong to the final reply. That is slow, but it only handles a few hundred bytes. The 20-second `SO_RCVTIMEO` is set before the head goes out, so a server that never answers makes the read return early instead of hanging. `reply()` now returns only what follows the interim reply. The 408 check should still work, but I'll re-read its assertions to be sure.

In the test, I'll assert that the interim text starts with `HTTP/1.1 100 ` before anything else runs, and stream the text into the failure message. If the server rejects the expectation or sends something else, the test then says so directly instead of failing later with a confusing 503 mismatch.

For the stop test, the most direct signal is the handler itself. `/block` will set an atomic `m_blocked` as soon as it starts. `ServerRun` gets a `waitUntilBlocked` that polls it every 10 ms for at most 1000 iterations and returns the flag, so the test can `ASSERT_TRUE` on it. The handler's own wait stays capped at 2000 iterations and still ends on `release()`. Once the flag is set, the single worker is known to be occupied, and the three new connections have to wait for a worker, which is the state the test is about. `waitUntilAccepted` may still be used by other tests, so I'll check before deciding whether it stays.

These are test-only changes, plus rewrapping a couple of long lines along the way, including the steady sender's head string. The tests should pin down three things. The trickler's interim reply is a 100. A concurrent request during the trickle still gets 503. The stop test proceeds only once the block handler is actually running, so its 503 assertions describe queued connections and not a race.